Several test fixtures each carry their own identical copy of the helpers that make a club's manager a human user in a given slot and that count how many squad slots across all real clubs hold a player. The copies can drift apart. These helpers should live once in the shared test base, so every fixture uses the same behaviour.

Right now this fixture defines MakeUser, which calls MakeHuman and then points user slot `slot` at the club's manager. It also defines SlotsHolding, which walks every real club in L() and every squad slot up to kSquadSlots, counting matches. Other fixtures carry the same bodies, though one names the SlotsHolding parameter `id` instead of `player`. MakeHuman already lives on ClubWorld, so the natural home for both helpers is next to it. They become protected members there, and SlotsHolding reads the club list through world.GetClubList() directly, because the base has no L(). One fixture needs MakeUser to also call SetCurrentUser. It keeps its own override, and that override calls ClubWorld::MakeUser explicitly, so it does not end up calling itself.

Here I only delete the local copies. The calls in the tests stay as they are and now resolve to the base versions. Behaviour should not change, so the existing tests that use these helpers are the check. SlotsHolding should still return 1 for a player held soundly by one club. MakeUser should still leave the user list slot pointing at the club's manager.